The Screener object mixes two kinds of state in one flat bag of members. One kind is what belongs to a mail profile: the whitelist, the blacklist, the rejected-mail log, the settings, and options such as checking senders and decoding all texts. The other kind is the working state of a session: the downloaded rows, selection, counters and pending command. Nothing marks which is which, so loading, saving or swapping a profile means picking members out one by one. The profile-owned state should be grouped so it can be handled as a unit, with no change in behaviour.

Right now Screener exposes `whitelist`, `blacklist`, `rejectedLog`, `settings`, `checkSenders` and `decodeAll` as direct members. They sit next to session state like `rows`, `trustedCount`, `startCode`, `selTop` and `pendingCommand`. The benchmarks reach straight into these. They fill `screener.whitelist` and `screener.rejectedLog`, toggle `checkSenders` in the message-table benchmark, and build a `BlacklistMatcher` from `blacklist.words()`. The tests do the same through `s`. Code that wants to treat "the profile" as one thing has nothing to hold on to.

I'll move the profile-owned fields into one aggregate member of Screener, named `profile`, and keep the field names inside it. That way each use changes only its access path, e.g. `screener.profile.whitelist`, and the types and call shapes stay as they are. I could instead leave forwarding references or accessor functions on Screener under the old names. That would keep callers untouched, but it would hide the boundary I'm trying to draw. Reference members would also make Screener awkward to copy or reassign, so I prefer the plain nested member.

Session state has to stay where it is. In the benchmark, `rows`, `trustedCount` and `startCode` remain on Screener, and `countKnownBad()` stays a Screener method. Only the profile lists and flags move. The message-table benchmark sets `checkSenders` from its argument and puts it back to true afterwards. That reset must now target `profile.checkSenders`, or later benchmarks sharing the static scenario would run with a stale flag. The stored-list lookup benchmark and the blacklist matcher read through the const Screener, so the new member must be reachable through a const reference.

Every test fixture and test that touches these fields needs the same path update. That covers the log-command tests, the whitelist-command tests and the display-classification tests, and probably others that I still need to go through. The tests should keep asserting exactly what they did before: row counts, deleted-entry marking, known-bad lookups, `LogRejected` handling and the `decodeAll` on/off classification. A green run then shows that the regrouping changed where state lives, not what it does.